When a COM port's link points at something that is not a serial device, such as a regular file, a FIFO or /dev/null, or at a chain of symbolic links that loops back on itself, opening the port fails with a vague or misleading message. It may be a generic error or one blaming the baud rate. Users cannot tell that the link itself is wrong. Opening such a port should fail with a clear report that names the real problem, either "not a serial port" or "a loop of links", so the user knows to point the link at the adapter's device or pick another port.

Today QtSerialPort::Open rejects a non-positive baud, then configures m_port and opens it. On failure it takes the QSerialPort error and its string, clears the error, and throws a PortOpenError classified by ClassifyOpenFailure. That classification only sees the error code, whether the device exists, and whether it may be read and written. A path that resolves to a plain file or to /dev/null, or one that is a symlink loop, ends up under a generic category. The device may also refuse line settings, so the user is told about baud or framing when the real fault is what the link points to. The OpenFailure enum gains NotSerialPort and LinkLoop so the message layer can word these cases.

I want a small Unix-only check, DeviceKindProblem, in two strengths. The cheap one runs before the open. It calls stat on the path. If stat fails with ELOOP, that is a link loop. If stat fails otherwise, I return nothing and leave it to the real open to report missing or forbidden devices. If the path is not a character device, it is not a serial port. The stronger one runs only after a failed open. It also opens the device read-only, non-blocking, with O_NOCTTY and O_CLOEXEC so it neither hangs nor becomes our controlling terminal, then asks tcgetattr. /dev/null is a character device but has no termios, and this catches it. If that probe open fails, I stay silent rather than invent a reason.

I skip the stronger check when the failure was PermissionError or DeviceNotFoundError. Those classifications are already accurate, and probing a device we may not open adds nothing. I also do not run tcgetattr up front on every open. That would touch real adapters twice on the good path for no gain. Off Unix the function returns nothing. A local KindError helper builds the PortOpenError with the detail "too many levels of symbolic links" or "not a serial port".

Tests should pin down that a regular file, a FIFO and a self-referencing symlink are classified as NotSerialPort, NotSerialPort and LinkLoop before any open. /dev/null should report NotSerialPort only through the post-failure path. A missing path should still yield the existing classification, and a real tty should give no problem.